A wrong word in `oxycalc-cli register --start --signatures` is reported with the `sign` usage text. That message says nothing about the list the user actually typed. An empty list given explicitly is not clearly rejected either. The register command should refuse a bad or empty `--signatures` value while reading its options, quoting the value given and listing the expected meanings. `sign --meaning` should likewise be checked as soon as the options are read.

Today ParseStart copies `--signatures` verbatim into RegisterOptions, using value_or(L"") when it is absent. The Start command then runs SignatureWords, which calls ParseMeaningList and, on failure, shows MessageCode::RegisterCliSign. That is the sign usage line, so someone who mistyped a meaning gets told how to call `sign`. An explicitly given value that yields an empty list is not refused at that point. `sign --meaning` has the same shape: ParseSign stores the raw string, and RunSign parses it before anything else. Validation lives in the commands, while other options such as `--first` are checked in the parser.

I'll move both checks into the parser. When `--signatures` is present, ParseMeaningList must succeed and give a non-empty list. Otherwise the parser fails with a new catalogue message that carries the given text, in Russian and English. The meanings are then joined as the lab's words, comma-separated. An absent flag still leaves `signatures` empty. `--meaning` is parsed by ParseMeaning, and an unknown word fails with RegisterCliSign. RegisterOptions::meaning then becomes a SignatureMeaning, so it needs SignatureMeaning.h. SignatureWords goes away, and Start and RunSign use the options directly. Tests should pin down that a bad word and an empty value are refused with the quoted text, that a valid list gets normalised, and that a bad `--meaning` is rejected.